Today a single address phase that the EEPROM does not acknowledge ends the whole readout, even when the cause is only a garbled status byte on the line. In the same way, when the interface stops answering, the user gets the EEPROM message "SLAVE-Adresse koorekt?", which points at the wrong thing. A missed acknowledge that succeeds on a second try should count as one failed block and the dump should carry on. A real absence should still abort. A line failure should say that the line failed and at which address, so the user knows what to check.

EepromReadout::adresse() tries EEPROM_ADRESSE_SETZEN once. Any answer other than Ok, unless the link refused, sends a STOP and ends the run with Ende::AdresseFehlt. Both causes end there: an EEPROM that says KeinAck because its acknowledge was garbled, and a Leitung answer because the interface sent nothing. meldung() then prints the same EEPROM text for both. The existing test pins exactly that: the device goes offline at frame 4*7+2, the run ends after the STOP, and the last frame is 100.

I want adresse() to handle a KeinAck with a STOP and then one more address phase, unless the link refused in between. A real missing EEPROM fails the second try as well. A garbled one answers Ok, and that counts as one failure in m_result.fehler. Once fehler goes over MAX_FEHLER the run ends as ZuVieleFehler, so a flaky line cannot go on forever. Leitung is not retried here. When the run does end with AdresseFehlt, the result records whether the line was at fault (leitung), along with the link's status code and text. finish() stores m_position so meldung() can name the address through HEX_4. I keep the single Ende value and add a flag rather than a new end state, because callers that switch on Ende still mean "the address phase failed". Only the text differs.

The test needs a way to check the sequence of commands, not just the count and the last one, so I give Bench a befehle() helper that lists each frame's befehl. There are three cases. In the first, the device goes offline at frame 4*7 and back online one frame later. The run should finish Fertig with fehler 1 and 66*4+2 frames: every block, plus the extra STOP and the repeated address phase. The file should still match the EEPROM's memory. In the second, the device stays offline from frame 4*7+2. The run ends AdresseFehlt with bytes and position at 7000, leitung false, and the commands from that frame on are exactly 60, 100, 60, 100: address, STOP, address again, STOP. The dump directory should stay empty, and the EEPROM message should be unchanged.

In the line-failure case the result should carry leitung true, statusCode STATUS_KEINE_DATEN and position 1000. The message should read "FEHLER LEITUNG - keine Antwort vom Interface bei Adresse x03E8. Aktion wird abgebrochen!". That exact string pins the hex formatting of the address.